A setting stored in the registry as a string is read as if it were a number: a Hue written as the text "5" comes out as 53, the byte value of the character. A value of the wrong type should be ignored, so the setting falls back to its default.

Today the settings loader seems to check only how many bytes a stored value has, not what type it is. The test stores Hue as REG_SZ with the bytes '5', 0, 0, 0. Those four bytes are the right size for a number, so the loader reads them as little-endian and gets 53. Length is already policed: the twelve-byte Saturation and the two-byte GreenGain both fall back to their defaults. The type is what slips through. I want the loader to refuse text-typed values, so Hue keeps its default of 0.

I'll put the type check next to the existing size check rather than trying to parse the string. Parsing would quietly accept whatever a user typed in the registry editor. Whether a four-byte REG_BINARY should still be accepted needs a look, and I'd probably keep that behaviour as it is. The test should pin Hue to 0 and note in a comment that it must never be 53. The other settings in the same test guard against regressions in the neighbouring rules.